The posterior chart's vertical axis ticks come from adding `step` to a running value in a floating-point loop. Rounding error can gather over the steps, so a tick may sit slightly off its intended multiple, and the top tick can be dropped or an extra one added. The ticks should land exactly on multiples of the step, with a predictable count up to the top value.

In put_posterior_chart, the y-axis ticks come from a loop that starts at 0.0 and adds `step` for as long as the value stays at or below top_value + step / 2. Each addition can carry rounding error. The label from percent_label can hide a small drift, but the tick position passed to the scale uses the raw value. The half-step slack guards the final comparison, but the drift still builds up. I'd rather compute the number of ticks once, as round_half_up(top_value / step) + 1, and make each tick step times its integer index. That way no error carries from one tick to the next, and the count is fixed before the loop starts.

I'll also set `most` from `least` at the start. Both begin at rows[1].real, so this only removes a repeated lookup. A test should pin down that the ticks are exact multiples of step and that the count matches the rounded ratio, including when top_value is itself an exact multiple of step.